The test sources no longer build when they are compiled together, because file-local helpers in different test files share names such as RaisedCode, Show and TextWidth and then collide. Each test file should build alongside the others and keep its tests unchanged.

In the byte-stream tests, RaisedCode runs a call and returns the HRESULT it raises, or S_OK if it raises none. The loop in BadTextAndPositionsOutsideTheBytesAreErrorsThatChangeNothing uses it. The name is generic, and another test file probably defines its own RaisedCode. An anonymous namespace only separates names between translation units, so once the test sources are compiled as one unit, the two definitions clash.

Where another test file only duplicates a general helper, such as file bytes or a path as UTF-16, I switch it to a shared helper. For RaisedCode I would first have to check that every copy catches and reports errors the same way. Giving it a distinct name, ByteStreamRaisedCode, is the smaller fix. It only affects the definition and the one call in the loop. No new test is needed: the existing cases should still expect the same codes and leave the text as "12 34", and the combined build is what verifies the fix.